When a least-cost run fails before any run has succeeded, the group briefly holds the engine's last trial ration. The failure message or run error is then shown, and only after it is dismissed is the set-up's ration (6 kg of corn silage in the test herd) put back and its results worked out again. So while that message is open, the group shows results for a ration it is not fed. If the program is ended at that moment, it can save that wrong state. After any failure, the right ration and its results should be in place before the failure is told, and only once.

Right now a failed run puts a ration back twice. The run view's log in the no-solution case reads "ration", then "asked No Feasible Solution", then "ration" again. It does the same around "run error 6 Overflow" for an error the engine's run ended with. The first put-back is always the engine's last ration. The second, which comes after the message, installs the set-up's ration when no run has succeeded yet. Between the two, the group and its results describe something the group will not be fed. A message then sits open over that state, and anything that reads the simulation during it, such as a session end, sees the wrong ration.

The cause is that the choice of ration is split across the message. I want to decide up front which ration comes back: the engine's last if a run has succeeded, otherwise the set-up's. I put that one back and recompute its results, and only then tell the failure. I could simply move the second put-back ahead of the message. I'd rather not, because that still runs the model twice on the way back. If the model itself fails on the ration, that failure would be told twice as well. One put-back also means one "ration" entry in the log.

The model-failure case needs care. A model error raised during the engine's work (condition score 0 in the test) is still held until the engine is done. It is then told once, as "model error 9 Holstein Cows". The put-back ration's model run fails the same way and is told at once. With a single put-back, that second report comes before the run's own failure, not after a duplicate "ration". After a success, the no-solution case already puts back only the engine's last ration, so it should keep its present sequence.

The tests should pin down each full log sequence. No solution before a success gives status, starts, ends, ration, the No Feasible Solution question, then status cleared. The engine error gives the same with the error routine's entry in place of the question. The model failure gives one "ration" between the two model errors. The comments should say the results are the ration's again before the failure is told. This probably also has to fit with how a command that replaces a group's whole ration signals that to held Edit Inputs edits, which still needs a look.